The simulator ("vxsim") takes three path options: --state, --transcript and --link. It accepts an empty value for any of them without complaint, and an empty path places what it names at the filesystem root or nowhere. If the --link symlink cannot be created at startup, the simulator prints a warning and then announces its terminal and runs anyway. The client that was told to connect through that link can never reach it, and the failure is easy to miss. An empty path should be refused as a usage error. A link that cannot be made at startup should stop the program with the usage exit status. A failure when relinking later, after the terminal comes back, should be reported clearly.

Today ParseOptions reads --state, --transcript and --link through the same value helper and returns 2 only when that helper fails. Nothing checks whether the string it got is empty, so "--link=" or an empty argument goes through. In Start, UpdateLink is a void function. When symlink or rename fails, it prints "vxsim: cannot link …" with strerror, removes the temporary link and returns. Start then calls Announce and returns true. The same silent path runs when the terminal comes back and UpdateLink is called again before Announce. The root of the problem is that UpdateLink has no way to tell its caller it failed.

For the empty values, I'll add a small NotEmpty(name, value) check that prints "vxsim: <name> needs a path, not an empty value" and returns false. It runs after value() on each of the three path options, so they return 2 just as other usage errors do. Putting the check in one place keeps the wording the same for all three. Changing value() itself would be wrong, because other options may legitimately take an empty string.

UpdateLink will return a bool and fill in an error string instead of printing. Start already has an error parameter, and main already prints it. I'm leaving errno in the message, read right after the failing call. The ::unlink of the temporary link comes after the message is built, so it cannot change what errno reports. The exit status is the awkward part. main sets rc = 1 for any failed Start, but a link we cannot create is caused by the path the user passed, such as a missing directory or no permission, so it should be a usage error with code 2. I'll add an m_linkFailed flag, set only when UpdateLink fails inside Start, and expose it through LinkFailed(). main then picks 2 or 1. I considered returning a richer status from Start, but one flag touches much less of the code.

When the terminal comes back during Run, I don't want to stop the simulator. The device is still running, and the next reconnect might succeed. In that case I'll write the error both to the transcript with m_log.Note and to stderr, and still call Announce so the new terminal path is published. An empty m_opt.link still means no link at all, and that returns true. Because the empty-value check rejects "--link=" up front, that branch is reached only when --link is not given.

Tests should check three things. Passing an empty value to each of the three options exits with 2 and prints the needs-a-path message. Passing --link inside a directory that does not exist exits with 2 and prints "cannot link", and nothing is announced on stdout. A valid --link still points at the pty after startup. Other callers of UpdateLink, if there are any, need a look so they handle the new return value.